Several parts of the wizard's look still fall short. The logo shows a square of its own background colour on the banner rather than standing on it cleanly. The gap between a dialog's two answer buttons varies from dialog to dialog. Some one-line boxes, such as the radio station fields, are wider or narrower than the text they take. Pages and dialogs can open larger than the screen, which cuts off their buttons on small displays. All of these should follow the same shared style so that every page and dialog looks alike and fits on screen.

Today the style helpers cover banner colours, heading fonts and `logo`. `logo` loads the file straight into a QPixmap and scales it to 64 pixels at the label's device pixel ratio, keeping the aspect. Whatever flat background the picture has is drawn too, so the logo sits in a visible square on the banner. I want to remove that background before scaling. The work has to be done per pixel, so I load a QImage, convert it to ARGB32, and only at the end turn the scaled result into a pixmap.

For the background I take the colour of the top-left corner and flood-fill from every border pixel. The fill clears each pixel whose summed channel distance from that corner colour is at most 48 and whose alpha is not already zero. A plain colour-key replace would also punch holes in the middle of the logo wherever it uses the same colour. Filling only from the border keeps the inside whole. The tolerance is there because a compressed picture wobbles around its flat colour. The alpha-zero check means a pixel that is already transparent is never filled again, so the fill ends. I use an explicit list of points rather than recursion so a large picture cannot overflow the stack. An empty image comes back unchanged.

The answer buttons need one shared gap, `kAnswerGap`, declared in the header at 10 pixels, about 156 twips. The buttons come from .ui files and may be nested inside grid or box layouts. So I search recursively from the parent widget's layout for the layout that holds `confirm` itself. I assert that `cancel` is in that same layout. Then I set horizontal spacing if it is a QGridLayout, and plain spacing otherwise. For a grid, setting only the horizontal spacing leaves its vertical spacing as it was. frmOddSong and frmFacInfo call this on their OK and Cancel buttons.

For box widths I want `fitChars` to mirror how QLineEdit computes its own size hint. That is the advance of `chars` copies of 'W', plus 2 pixels of margin on each side, plus the text margins, with the font height as the height. This is passed through the style's `sizeFromContents` for CT_LineEdit, with a frame option whose line width is the style's default frame width when the box has a frame. Guessing a pixel width instead would break across styles and fonts. Menu7 applies this to its three station boxes using each box's `maxLength`.

`fitToScreen` shrinks a window to the screen's available geometry, less its frame, but never below its `minimumSizeHint`. It leaves the position alone and resizes only when the size actually changes. Before the first show the frame size is zero, so I fall back to the style's title bar height. WizardPage and PageDialog call it from `showEvent`, and PlanReview calls it after its fixed 820×720 resize. In the same pass WizardPage's `showEvent` puts the focus on the first real input, and FrmQuery's `ask` learns to centre on the asking window.

Tests should check three things. On every page the focus starts on the expected widget and never on Back. The quit dialog opens centred on the visible page. A logo with a flat background comes out with transparent corners while its interior stays opaque.